Reading the classes section of a data file first cuts the whole rest of the file into a list of line views, and only then looks for "Begin Classes". On large files this builds a big vector for nothing. The reader should walk the text line by line instead, with unchanged line rules and unchanged damage and end-of-file errors.

Today DataFileLines walks the whole text and pushes one string_view per line into a vector. It ends a line at LF, drops a CR right before it, and counts a last line that has no line end. The section reader calls it on everything after the header, then copies the lines it needs into its own vector of numbered lines. It splits even the lines before "Begin Classes" and after "End Classes". I want to keep exactly the same splitting rule but hand out one line at a time. So I am replacing the function with an inline DataFileLineAt that returns the line starting at a given offset and where the next line begins. It uses min of find('\n') and size, so a text without a final LF still yields its last line, and Next then lands one past the size. The caller loops while start is less than size.

The section reader can then scan once to check for stray carriage returns and count lines, and a cursor walks the section afterwards. I am also turning TrimEnd into a string_view function so callers stop allocating. Callers that pass std::string still convert implicitly, but any caller that kept the result as std::string needs a look. The header no longer needs <vector>, only <algorithm> for std::min. Tests should pin down these cases: CR LF against a lone LF, a trailing CR at the end of the text, a last line with no line end, empty lines, and an interior CR still reported with its line number.